The quick login starts a background download whose thread can still be running while the session, the data module and the UI it uses are being torn down. The wanted outcome is that shutdown always waits for that download before any of those objects is destroyed, so exiting never touches freed state.

The quick login's background download needs the session, the data module and the UI to stay alive for as long as its thread runs. Nothing ties the thread's lifetime to theirs, so teardown order decides whether it finishes first. AppContext already gathers the per-run state, such as the home path, the catalog database name and the TillDevices pointer. The comment I am writing states that the context is built after the session, the data module and the UI. If so, it is destroyed before them. I still need to confirm that construction order at the call sites.

I am making the BackgroundDownload a value member of AppContext, value-initialised with {}, and including app/downloads.h. The context's destructor then destroys the download member, and that waits for the thread before the session, the data module or the UI go away. The other option is a global, or a member of the login screen, but neither ties the wait to a known point in teardown. This relies on BackgroundDownload's destructor actually joining or waiting for its thread; I need to check that in downloads.h. The quick login code also has to start the download through the context's member instead of holding its own.

A test should start a download that blocks and then destroy the context. It should check that destruction returns only after the thread has finished. It should also cover a context that never started a download: destroying it must not block.